During the channel-setup questions, the emulated unit sends a fresh "Channel … Active (y/n)?" line after every y/n answer. Host software that sends all five answers in a row then receives unexpected text mixed into its reads. Only one prompt should appear, with nothing sent between answers.

Right now `channelPrompt` builds a per-channel question from the letters XYZBR indexed by `channelAnswer`. The input handler calls it again after each answer until `channelAnswer` reaches 5, at which point `menu` goes back to `Menu::Main`. That means four more prompt lines go out while the host is answering. A host that flushes its input before the first answer clears only the first prompt, which arrives with the echo. Every later prompt then lands in the stream the host reads next. I want one generic prompt that names all channels, sent once when the menu is entered, and no re-prompt in the answer branch. I'll add a comment explaining why the single prompt does no harm.

The answer handling stays as it is. Each answer still writes the letter or '-' into `channels`. The fifth answer returns to Main, and 'x' still leaves early. The call that issues the first prompt when entering the menu probably needs a check to confirm it still happens exactly once. A test should send five answers and assert that no output appears between them, that `channels` holds the expected letters and dashes, and that the menu ends in Main. Tests that match the old per-channel text will need updating.